Every start re-registers the platform and then the codecs. Right now the platform's media type seeding writes the ASF entries back to File Source (Async.), which takes ASF, WMV and WMA files away from the codecs' reader. Seeding should leave existing entries alone and not touch the registry store once the table is in place.

Today SeedMediaTypeSignatures calls dshow_reg::SetString for each "Source Filter", pattern and extension value. SetString skips a write only when the value already holds exactly the same data. The codecs register their ASF reader over the same keys. So the next time the platform registers, it sees a different "Source Filter" and writes the async reader back. The two registrations keep overwriting each other, and the store gets rewritten on every start. I'll give SetString an optional onlyIfAbsent flag that returns early whenever the value is present at all. The seeding passes true for every value. Other callers keep the default and still get "write unless identical". That is safer than changing SetString's meaning for all of them, which could break registration code that really does need to update a value.

The header comment should now say that seeding writes only missing values. A missing key, or a key that is present but lacks a value, still gets written. A test should register the platform and then the codecs against an already seeded store. It should check that the store file's write time is unchanged and that .asf, .wmv and .wma still resolve to CLSID_WMAsfReader.